When the delay plug-in (Lagwerk) starts the output plug-ins beside it, it reports an Init failure of any of them in the player's status line. It does this even when the delay itself is switched off, and even when the failing plug-in is not the one frames go to. The user then sees alarming news about outputs they never use. A failed Init should still be logged every time. It should reach the status line only when the delay is switched on and the failing plug-in is its chosen target, so that the news means something.

Right now clsLagwerk::Init walks its plug-in list and calls Init on every target other than its own copy or another delay. It does this inside the same loop that finds the default target, and it calls HostReportStatus with "Lagwerk: Plugin '%1': Fehler in Init (%2)" for every failure. At that point the UsePlugin setting has not been read yet, and the delay never looks at whether it is switched on. So it cannot tell a failure that matters from one that doesn't. The existing test failingTargetIsPassedOnAndReportedOnce even asserts exactly one status line for clsInitThrows. That captures the old behaviour I'm changing.

I still want every target started, because the dialog offers all of them. So I keep starting them and only make the reporting smarter. I'll move the Init calls into a second loop after UsePlugin and Size are read. I'll read the host's Active switch from the delay's own section, under an "Active" key matching what the host stores. Each failure then goes through HostReportOutputProblem, with a flag that is true only when Active is "1" and the index equals UsePlugin. I'll use that helper rather than deciding whether to call HostReportStatus myself. From the host-side tests it looks like a failure that isn't news is still logged, so logging stays uniform. I'll drop the `slot` reference in the first loop, since it only serves the name check now. Its own copy and other delays stay marked false in m_targets, so they are skipped.

Edge cases: an Active value that is empty or missing counts as off, because only "1" is on. A UsePlugin that points at a different plug-in keeps the failure silent in the status line, and so does the NoTarget default. The host seems to have gained the same rule for its own output slots, and its tests now set Active explicitly where they expect status news.

For the tests I'll drop the old status-count assertion from failingTargetIsPassedOnAndReportedOnce. I'll add a data-driven test over three rows: the delay on with the failing plug-in as target (news), the delay on with another target (no news), and the delay off (no news). In each row the log must hold exactly one "Lagwerk: "-prefixed failure line and two failure lines in total. The second line presumably comes from the host's own, switched-off slot for the same plug-in. No status news may come from anything but the delay.